Opening the Brushes tool in the photo editor gives only the plain placeholder menu, because the menu factory has no bridge for it. Removal and Clone Stamp already have real tool menus. Brushes should open its own tool menu so its controls actually appear.

At present `MendoraMenuFactory::create` switches on `EActiveMenu`. It returns `RemovalToolUIMenu` for `KMenuRemoval` and `CloneStampToolUIMenu` for `KMenuCloneStamp`. Every other value, `KMenuBrushes` included, falls through to `SimpleUIMenu`. The fix is to include the brushes tool UI menu header and add a `KMenuBrushes` case that returns `BrushesToolUIMenu`. That follows the existing pattern. Building a separate factory or making the default smarter would not be consistent with how the other tools are wired.

The brushes menu probably sizes its own work panel. That is why `RootMenu` gains a pure virtual `updateWorkPanelSize(size, portrait)`. `EditingRootMenu` implements it by pinning the work view to the bottom of the root view, and it does nothing if either view is null. `DefaultRootMenu` implements it by recording the call. The factory test loops over menu numbers from -1 to 20 and checks that each gets the plain bridge until its real one arrives. It must now skip `KMenuBrushes` as well as `KMenuCloneStamp`. A test should also pin that `KMenuBrushes` yields a `BrushesToolUIMenu`.